Writing through views is too narrow. A view over another updatable view is refused with ORA-01732. A computed column such as pay * 12 cannot be read in an UPDATE's or DELETE's WHERE or SET. A sub-query in the table's place, as in DELETE FROM (SELECT ...), does not work either. A checked INSERT through a view should take each value once, so that a sequence's NEXTVAL advances once, and it should see omitted columns at their defaults. Oracle clients rely on all of this. Restrictions of inner views (READ ONLY, DISTINCT, CHECK OPTION) must still hold through outer ones.

Today updatable_view accepts only a plain projection of one table with an optional WHERE, read back from the stored query text. It refuses a view over a view with ORA-01732. Each view column is kept as a pair: its name and the base column it shows, with the base empty for an expression. The select-item parser only recognises col, alias.col, an optional AS alias, and the stars. Anything else becomes an expression with nothing to tell the translator where its text is. So view_base_column can only answer ORA-01733 for a computed column, even when the statement merely reads it in a WHERE or on the right of a SET.

I want each view column to carry its name, its base column, and the token span of its select item without the alias. Then a computed column can be read by splicing its expression in for the row at hand, while assigning to it still gives ORA-01733. For the parser, a trailing name counts as an alias unless an operator joins it to the expression, so "a + b" is not read as aliasing a. A closing parenthesis before the name does not join it. An expression with no alias inside a sub-query gets an empty name, which makes it unreachable by name.

For a view over a view, I could flatten the inner view's text into the outer one. But the inner view's WHERE, its check option and its read-only flag all need to survive. Nesting is cleaner: the UpdatableView gets an inner pointer, and the base still names the real table. The outer view's columns resolve through the inner's names, so an inner name the outer renames (who becomes person) must be invisible and give ORA-00904. Restrictions propagate. Read-only or DISTINCT on the inner view refuses DML through the outer with ORA-42399 or ORA-01732. The check is needed when any level has CHECK OPTION with a WHERE, even if the outer checks nothing itself. The row condition for UPDATE and DELETE has to AND every level's WHERE. That is why dept10_rich touches only rows that are in dept 10 and have pay > 600.

A sub-query in the table's place is just an anonymous view. I parse it the same way through an inline_view entry point that also accepts a trailing WITH CHECK OPTION or WITH READ ONLY. The translator then needs a write_through_subquery step beside write_through_view, one that consumes the parenthesised tokens and treats an alias after them as the view's.

Checked INSERT currently goes through view_checked_values for a VALUES row. It probably repeats the values in both the check and the insert, so NEXTVAL would advance twice. It probably also leaves missing columns NULL in the checked row, so a view requiring pay >= 100 rejects a row that would get the default 100. I want to drop that path and route a VALUES row through view_checked_rows as a one-row query, evaluated once. The checked row then needs to fill omitted base columns with their defaults; how defaults are reachable there still needs a look.

Tests should pin down several things. Computed columns must work in WHERE and on the right of SET, with and without a qualifier, and assigning to them must give ORA-01733. Writes through two levels must touch only rows both views show, and INSERT through the outer view must fill the base table. Inner restrictions must surface through outer views, including a CHECK OPTION the outer view lacks. Every sub-query variant must behave like its named equivalent. CURRVAL after a checked INSERT must equal the start value, and the inserted row must carry pay 100.